Opening a damaged or non-ARJ exchange package still runs the external arj program just to list its contents. The error the user then sees is raw archiver output. I want the listing to fail promptly with one clear message: the package cannot be unpacked, followed by the reason.

Right now Archiver::list runs "arj v" on the package. It reports a nonzero exit through exitFailure, and on success it scrapes the output with arjListedNames, which matches "001) NAME" lines. So a bad file produces a message like "压缩程序 arj 处理 cgsbqy.arj 时出错：…" that is built from whatever arj printed. The listing also depends on the archiver's text layout. I'll read the archive file directly instead and take the member names from its headers with a header parser from arj_headers.h. When parsing fails, the result is "压缩包 %1 不能解压：%2。". When the file can't be opened, it is "无法读取压缩包" with chineseErrorText. That makes arjListedNames dead code, so its declaration and definition go. extract probably still uses the external tool, and that is worth a check.

The test should pin the whole message exactly, not a prefix. For 2000 bytes of 0x55 it must read "压缩包 cgsbqy.arj 不能解压：文件不是 ARJ 压缩包。". That assumes the parser reports "文件不是 ARJ 压缩包" for data with no ARJ header. The missing-folder case keeps its "找不到压缩包" prefix, because existingArchive runs first.